The engine's state is being divided into two parts: what is shared with the radio link (the I/O adapter, configuration, view, stop request, receive-worker flag) and what belongs to the connection with one radio (events, transfer state, key ring, chosen radio). The engine functions now take only the part they need. The fuzz target still reads the old flat engine fields and passes the whole engine to those functions, so it no longer builds. It has to drive the same discovering, connecting and transferring scenarios through the divided state, and keep its block-length and open-file checks working.

The harness builds a fresh `Engine`, fills in the session at `ENTRY`, and attaches the `Wire` adapter through `e.io`. Its `FuzzClock` watches `e.events.stopping`. `receive_one` reads a frame from `e.io` and hands the whole engine to `dispatch_frame`. Depending on the scenario it then calls `discover_radios(e, ...)`, or `connect_session(e, ENTRY)` followed by a loop over `transfer_step(e, ENTRY)`. Afterwards it checks `e.transfer.block.length` and calls `abandon_transfer(e, other)` for each session that still has a file open. Each of these touches a field or signature that now lives in either the link part or the connection part.

The mapping follows the split. The I/O adapter belongs to the link, so attaching and receiving go through `e.link.io`. The events, the transfer state and the functions that dispatch, connect, step or abandon work on `e.connection`. Discovery happens before there is any connection, so it takes the link and the session table (`e.sessions`). I could add thin overloads that accept the whole `Engine` and keep the harness as it is. I won't, because they would hide which part each call really uses, and that is the point of the split.

One point needs care: `transfer_step` no longer takes an index. `connect_session` now records the index as the connection's radio, so the loop only runs after a successful connect has set it. In the discovering scenario neither function is called, so an unset radio does not matter there. The cleanup loop still walks `e.sessions.entries`. The connection also holds a `sessions` member, and I assume it refers to the same table, but that still needs a look. If it were a separate copy, the harness would inspect one table while abandoning transfers recorded in another.

Checking this is mostly a matter of building and running the fuzz target again. All three scenarios should still be reached, and a malformed frame that leaves a negative block length, or one above `MAX_PAYLOAD_SIZE`, should still be reported. With no worker threads running, the open-file check after abandoning transfers should still come out clean.